The Help-menu test still uses the old MFC-style names: the `CAboutDlg` class, the `CReference` dialog name, and headers under `app/`. These names are being replaced project-wide by descriptive ones, and command IDs now live under `common/`. The test must follow that rename so it still builds and still checks the right dialogs open, in the right order.

The test opens the About box from the Help menu through a `ModalDriver`. It casts the modal widget to `CAboutDlg` and checks the French title and the credits text. It also checks that the About box clears the pending splash. It then fires `ID_REFERENCE` and compares `driver.seen()` against the class names "CAboutDlg" and "CReference". The project is dropping the C-prefixed names and moving the command IDs into `common/commands/CommandIds.h`. Neither the old includes nor the old strings will match any more. The neighbouring tests for longitude, settings and dates are getting the same rename.

The test's behaviour stays as it is. I only point the includes at `app/ui/AboutDialog.h` and the new `CommandIds.h`, cast to `AboutDialog`, and expect "AboutDialog" then "ReferenceDialog". The seen list is a plain string comparison, so the strings must match the new class names exactly. That is how the test keeps pinning both the dialog order and the rename. I should still confirm that the reference dialog really is named `ReferenceDialog` and not something else.